The test that checks every English text fits its control on the main navigation window only looks at the texts the window shows right after it is built. The connection page's server start/stop label shows a different text ("SERVER STOP") once the server is running, and that text is never checked. A translation or font change could clip it unnoticed. The test should cover that state too.

Right now the test gathers every QLabel and QCheckBox child of TTepoMainNavigation into a list. It loops over them, skips any whose text has no run of two or more letters, counts the rest, and expects each to pass TextFits. That is a one-time snapshot of the idle window. LabSSSerwer changes its text when ShowServerState(true) is called, so its running text never reaches the check. I want to check that label again after switching state. The simplest way is to turn the loop body into a lambda that captures the window and the counter. Then I call it for labels and checkboxes, switch the state, and call it once more for LabSSSerwer. Building a second list would mean collecting the widgets twice for no gain.

The early `continue` becomes a `return` inside the lambda. Skipped texts still do not increase `checked`, so the lower bound of 15 keeps its meaning. The extra check adds one to the count. I assert that the label really reads "SERVER STOP" after ShowServerState(true), so the test fails loudly if the state switch or the text changes, instead of quietly re-checking the old text.